Every setter on the label (font, font size, colour, anti-aliasing level, alignment) triggers a repaint even when the new value equals the current one. The table re-applies these settings often, so nothing changes on screen yet repaints keep happening. Setting a value that is already in place should not repaint.

Right now each TD2_Lable setter assigns the field and calls Changed() unconditionally. SetFontSize is a bit odd: it skips setPointSize for non-positive points but still calls Changed(), so even an ignored value repaints. I want each setter to compare against the stored value first and return early when nothing differs. SetFontSize returns early when points is not positive or already equals font_.pointSize(). QFont and QColor both have equality operators, so plain comparisons are enough. I'm not comparing against a cached rendering, because the stored fields are already the source of truth.

The same approach goes into the button, number, image and base PlaceAt code, so the widgets behave alike. One edge case remains: SetFont with a font of the same family but a different point size still counts as a change, which is fine. Tests should check that repeating each setter with the same value does not call Changed(), that a real change still does, and that SetFontSize(0) or a negative size neither changes the size nor repaints.